Merging a batch of suggested pairs deletes the matched rows from both unmerged tables, but nothing outside the function is told which rows are removed. Callers that record row deletions, for example to undo them or keep other state in step, miss these. The removals should be reportable, and existing callers should keep working unchanged.

Today MergeSuggestedPairs builds every merged row from the rows as they stand. It collects the rows to drop from each table in remove1 and remove2. When at least one row is merged, it deletes them in one pass with deleteRows. A caller that has to know which rows vanish has no hook, because the deletion happens inside. I will take an optional RowRemovalRecorder pointer defaulting to nullptr, so existing call sites compile and behave as before. Just before the deletes, still inside the mergedRows > 0 branch, the recorder's removingRows gets each table with its removal list, while the rows still exist. A pointer fits better than a required reference because most callers probably do not record anything.

The header needs the recorder's include. When nothing merges, the recorder must not be called at all. A test should check that the recorder receives exactly remove1 for unmerged1 and remove2 for unmerged2, called before deletion so the row contents are still readable. It should also check that a null recorder leaves the results identical.